The import and export file dialogs cannot say which file type filter starts out selected, and they cannot report which filter the user left chosen. The wizard needs both, so that it can tell, for example, a Big5 text file from a UTF-8 one and can remember that choice. The tests need to be able to script that choice too.

For files, the prompt interface today has only openFileName and saveFileName. Both take a filter string and return a path, so the selected filter never goes in or comes out. I'm adding openFileNameWithFilter and saveFileNameWithFilter with an in/out 0-based index. I could have changed the existing signatures, but then every implementation and call site would break. A virtual with a default keeps them working: the default ignores the index and calls the plain version, so the index stays as it was. The real Qt-backed prompts override it. They split the converted filter on ";;", pass the selected string, and map the result back with indexOf, clamped to 0 when no filter matches.

The scripted test prompts need an override as well. Each one records the starting index in lastFilterIndex and takes the next queued filterIndexes entry if one exists. Tests should check that an empty queue leaves the initial filter unchanged and that a queued value is returned to the caller.